The chat window over the table still gets in the way. It can land on the center piles. When the table is laid out again, for another table size or another window size, it stays where it was and ends up over cards. On a small screen it sits where the icon menu opens its panel. Reopened for a new connection, it keeps the smaller size the table's room last forced on it, and its Send button and entry box stay off from the previous game's end. The chat should open, and stay, clear of the center piles and the player's places. It should leave alone a spot the player chose while that spot still works, and it should start each connection usable.

Today Chat_Open places the window through ToolWindow_Open with TableSpot::ClearOfTable, which keeps it off what the table occupies. That placement happens only when the chat opens. Nothing moves it when the table changes size or the layout is redone, so a spot that was clear at open can later cover the center piles or the player's own places. Form_Load only sets a size when the screen is narrower than kNarrowScreen. Otherwise the window keeps whatever size it had, including a size that the table's room shrank it to during the previous session. Form_Load also leaves Command1 and Text2 as the last game's end left them, which is off.

I want placement that is about the center piles and the player's places, not the table's whole occupied area. So Chat_Open should ask for TableSpot::Beside. Since the layout can change afterwards, I also need an entry point the table's layout calls once it has laid the table out anew: Chat_FollowTable, declared in the chat header. It does nothing unless the chat is loaded and visible and a table form exists. Otherwise it places the window again with Window_PlaceBesideTable at the chat's own size, not its current one, so a window the room squeezed earlier can grow back when there is space. I keep that own size in ownSize_, recorded in Form_Load right after the size is set, and expose it as OwnSize.

Re-placing on every layout would fight a player who dragged the chat somewhere deliberate. So the drag handling in ChatEvents marks MovedByPlayer, both when the system move starts and when the fallback manual move starts. Chat_FollowTable leaves a moved window in place while Window_CoversCenterPile says it is off the piles and platform::FreeAreaAt at its center still contains its whole frame. If either check fails, the player's spot no longer works and the window is placed again. Form_Load clears the flag, so each connection starts fresh. It also sets the size unconditionally: the narrow-screen shrink factor on a narrow screen, and 1 otherwise. It re-enables Send and the entry box too.

The icon menu's panel is the awkward case. On a small screen the only room beside the piles and the player's places can be exactly where picPanel opens. Excluding that area from placement would leave no spot at all. Instead, while the panel shows, the chat steps aside. A small event filter object parented to the panel hides the chat on Show when the panel's global rectangle meets the chat's frame. It shows the chat again on Hide, but only if it was the one that hid it and the form is still loaded, so a chat closed in the meantime stays closed. Chat_Open installs the filter only when the panel has no such direct child yet, so repeated opens don't stack filters.

On the placement side, the older helpers in the window-places code that computed the table's occupied area and the kept-free places give way to the new beside plan. The shrink-step constants go too. I also name the icon and sound list sizes as kChatListWidth and kChatListHeight so the placement code can reason about the chat's least useful size.

Tests should pin down that on every screen and at every table size that fits, the chat from the table's layout lies wholly on the screen, off every center pile, and clear of the player's places and the status notice. A companion test should check that the status notice keeps all its lines through later layouts, whether that is the plan again, another table size or another window width.